The transfer benchmark runs each card count in a forked child so that each size reports its own peak memory. Heap profilers and similar tools only follow the process they launched, so they see nothing of the work that matters. The benchmark needs an opt-in way to run every size inside the main process, selected by a command-line switch named `--in-process`. It should still print the peak figure and the failure line. The usage text should list the new switch.

Right now `main` loops over `options.sizes` and hands each size to `benchprocess::runInChild`, wrapping `benchOne(cards, options)`. It gets back an outcome with `ok` and `peakKiB`, prints the peak through `benchprocess::printPeak`, and prints "RUN FAILED" when `ok` is false. The child isolation is why each size's peak is its own. It is also why a heap profiler attached to the benchmark sees only a parent that forks and waits.

I'll add a `--in-process` flag to `Options` and check for it in the argument loop ahead of the `--rule`/`--filter`/`--folders` pair. It takes no value, so it doesn't consume the next argument. When the flag is set, I'll call `benchOne` directly and build a `benchprocess::ChildOutcome` from its result plus `benchprocess::peakResidentKiB()`. That keeps the printing code shared between both paths. I'm not adding a separate reporting path or making the profiler follow forks, which would be tool-specific.

The main edge case is running several sizes in one process. The peak resident figure is probably monotonic over the process's life, so a later size would report at least the earlier sizes' peak. I'll note in a comment that in this mode the peak is the whole process's, not one size's.

I'll also update `usage()` to list the switch. Worth checking:
- parsing `--in-process` mixed with sizes and other options;
- that a size after it still lands in `options.sizes`;
- that a failing `benchOne` still prints "RUN FAILED" in the in-process mode.